Writing XML text is slower than it should be, and some callers copy whole elements just to change how one is written. Serialising appends piece by piece and grows the output string many times. A caller that wants an element written under another name must copy the element and rename the copy. Looking up a child by a literal name builds a temporary string each time. The written text must stay byte-for-byte the same, including escaping, indentation, the placeholder for empty names, and lookups of names that contain a zero byte. There should also be a supported way to write an element under a name other than its own.

Today `xmlNode::serialize` writes the indent, the angle brackets, the name and the text through `out.append` and `+=` calls. `appendEscapedBytes` appends each plain run and each reference as it finds them. `escapeText` reserves only `raw.size()`, and `xmlDoc::toString` reserves `32 + text.size()`, which ignores the children entirely. So a large tree makes the output reallocate again and again. `findChild`, `addChild`, `getChild` and `getChildText` take only `const std::string&`, so every call with a literal name builds a temporary string. To write an element under a different name, a caller has to copy the element.

I want to work out the exact length first and then write into memory that is already sized. A better guess at `reserve` would not be enough, because guessing cannot be exact once escaping can grow one byte into a six-byte reference like `&#200;`. So I pair `serializedLength` with `writeElement`, and `appendElement` resizes once and writes through a `char*`. The two have to agree on every byte. For that reason, the length of escaped text and the writing of it both come from one shared text module, through `xmlText::escapedLength` and `writeEscaped`. The unescaping, `terminatedLength` and `isNumberSpace` helpers go there too, so this file stops holding its own copies. The tokenizer and `xmlNode::parse` leave this file. `readReply` still calls `parse`, so its new home needs checking.

The element's name becomes a parameter, separate from `node.name`. That lets `serializeNamed` write an element under another name without copying it. The given name applies only to the top element; the children are written under their own names.

The edge cases have to follow the old behaviour exactly:
- An empty name writes " no name ", which is 9 bytes.
- A negative depth gives no indent.
- An element with children writes its text, then a newline, then the children, then an indented end tag.
- An element with text but no children closes on the same line.
- An empty element writes "/>" and a newline.
- Names are escaped just as text is.
- `serialize` appends to whatever `out` already holds, so writing must start at the old size and not at zero.

For the new `const char*` overloads, `strlen` gives the key length. The string overload keeps its stop-at-first-zero rule through `terminatedLength`, so that "K\0tail" still matches "K". `addChild` also reserves room for eight children up front, so that building an element does not grow the child vector from one.

Other code changes with this. The header needs the four overloads and `serializeNamed`. The host code can probably write its request text directly around `serializeNamed`, rather than building an envelope and copying the element into it. It can also parse the reply where it sits in the reply buffer and move the event element out instead of copying it. The Klarna trace can swap the masked text into the message and back, rather than copying the message. Each of these still needs a careful look, to make sure the text it sends is unchanged.

Tests should check that `serializeNamed` gives exactly what `serialize` gives for a renamed copy. That should hold after an existing prefix, for names "Other", the empty name and "x y", at depths -1, 0 and 2. The element should have text, a child whose text needs escaping, and an empty child. The tests should also check that literal and string lookups agree, including the embedded-zero name and a name longer than fifteen bytes. Finally, a document of 300 repeated siblings should still parse whole, ending at the last byte with its references decoded.